The simulated phone in our session tests is too lenient in three ways. It checks the computer's "auth" but then keeps only the id and name, so a test cannot look at the exact members and wire forms the companion app will read. It accepts a "pair.reveal" nonce of any length. It also stores records of any size from the computer, even though the computer enforces per-channel record limits on the phone. The phone should keep the verified auth whole in its outcome, reject a reveal nonce that is not 32 bytes, and end the session when a record exceeds its channel's limit.

Right now `receiveComputerAuth` decodes `pub` and `sig`, checks that `id` matches `CXPCrypto::deviceId`, writes `name` into an out parameter, and returns the id. The parsed `auth` object is then discarded. I want a test that lists the exact keys and their wire forms (base64 `pub`, a 64-byte `sig`, the id, `platform`). For that, the phone has to hand back the object as it arrived. I'll add a second out parameter and copy `auth` into it only after the id check passes, so the outcome holds only an auth that was verified. `PhoneOutcome` gets a json member next to `computerName` to receive it. I considered having the test parse the frame itself, but the phone's outcome is already where such observations go.

For pairing, the phone generates its own nonce with `randomBytes(32)`, while the reveal nonce is only checked for being valid base64. Until `sasCommit` runs, nothing ties its length to 32. I'll name the size once as a constant, use it for the phone's own nonce, and reject a reveal of a different size with "pair.reveal inválido". The check goes after the type/decode check and before the commitment comparison. A nonce of the wrong length then ends the exchange with that clearer message instead of the generic mismatch path, and the phone doesn't send the `sas_commit_mismatch` error for it.

In `serveSession`, every frame from `channel_->receive()` is either appended to `records` or handled as control, whatever its size. I'll compare `frame.payload.size()` against `Limits::recordMax(frame.channel)` before sorting the frame. The comparison is strict, so a record exactly at the limit passes and one byte more stops the phone with a message naming the channel number. The cast to `std::int64_t` assumes `recordMax` returns a signed 64-bit value. That is probably true, but it still needs a look. The check also applies to control frames, which seems right, because the computer is held to the same table for each channel.

The tests should pin down the following. For the file-chunk channel (4) and the input channel (3), a payload exactly at the limit arrives as one record. The next payload, one byte over, makes the phone hang up with the channel-specific error, and `records` then holds only the first one. Separately, the auth test should check the key set, that `t` is "auth", and that `pub` matches the computer's public key encoded. It should also check that `sig` decodes to 64 bytes and that the id, name and platform match.